A radio group whose caption is longer than its box currently forces the whole window to grow wider to fit that caption. The caption should never widen the window. When the box is narrower than the caption, the caption should be shortened with an ellipsis, and the full text should still be readable as a tool tip.

TRadioGroup is a thin QGroupBox. The stock group box draws the whole title and counts it in its minimum size hint, so a long caption sets the box's floor width, and from there the window's. To stop that, I override minimumSizeHint. It will ask only for room for the buttons and for a caption of one letter plus the ellipsis, using the style's CT_GroupBox sizing so that the frame and indent are still counted. For the height I keep QGroupBox's own hint, because that already includes the caption line.

I then take over paintEvent. It draws the CC_GroupBox complex control through a QStylePainter, using the title elided to the current width. I compute that text in a public ShownTitle(), which keeps the label's left indent on both sides, so tests can check it directly. The paint runs inside RunGuarded, like the other paint code. The event override answers ToolTip events through the shared ShowShortenedTextTip helper, and only when ShownTitle differs from title(). Elision should clamp negative room to zero. A test should pin that a long caption leaves the minimum width set by the buttons, that ShownTitle ends in the ellipsis when the box is narrow, and that the tip gives the whole caption.